The window ids this test helper reports (in the window list, the modal-box report, and the lookup that lists a window's buttons) can stop matching the window the window manager actually frames. This happens when a shown window's stay-on-top hint changes. Modal windows are now kept above windows that stay on top, so this case comes up often. Outside tooling that clicks or inspects windows by these ids then targets a window that no longer exists. The ids must always name the window that is on screen now.

Right now every place that reports a top-level window uses QWidget::winId. That covers the list of visible windows, the modal report (id, title and message-box text), and the buttons command, which finds a window by comparing its winId against the id it is given. When a shown window's stay-on-top hint changes, Qt makes a new X window for it, but QWidget::winId keeps returning the first one. The id I hand out then points at a window the window manager no longer frames. A click sent there lands nowhere.

I'll add one small helper that asks the widget's QWindow for its current winId, since that follows the native window Qt is using now. When there is no windowHandle yet, it falls back to QWidget::winId. All three places will go through this helper. Using it in the buttons lookup matters most, because that id round-trips: an id taken from the list has to match the same window when it comes back. Other approaches would be harder. Avoiding flag changes on shown windows would fight the new modals-on-top behaviour. Re-querying ids from the window-manager side would put the fix in every caller instead of one place. The exposed check already relies on windowHandle, so reading the id from it fits.

A test should show a window, toggle its stay-on-top hint while it is visible, and check that the list reports windowHandle()->winId. It should then feed that id to the buttons command and check that the window's buttons come back. The modal report should also match its box's current handle.